When saving a configuration file fails, the user only sees the general message "Error: file open failed". Nothing tells them why it failed. The reason could be a missing folder, a path that is a directory, a pipe, a symlink loop, a full disk, a file size limit, or a read-only file. Without it, users cannot fix the cause. The device should keep a readable description of the last save failure. It should name the path and the system's reason, for example "<path>: Is a directory.", with no path prefix when the path is empty. The tests should check this text for each failure kind.

Today `SaveConfigurationFile` returns false and posts one message, "Message|Error: file open failed", when the file cannot be opened. In the disk-full, size-limit and write-refusal cases it returns false and keeps the old bytes, posting either no message or the open-failed one. The tests check the return value, the message list, and that the folder listing or the old file's bytes are unchanged. Nothing records which system error caused the failure, so a caller cannot show it.

I want the device to keep a failure string that the caller can query with `GetSaveFailure()`. Its form is the path, a colon and a space, then the system's reason, ending with a full stop. When the path is empty, the prefix is left off and only the reason remains. I keep the existing message unchanged. Callers and tests already depend on it, and a separate reason string fits better than cramming errno text into a fixed message key.

For the open-failure test, I change the flat path list into a table of path and expected reason. Most reasons are the strerror texts: "No such file or directory" for the missing folder and the empty path, "Is a directory" for `m_dir`, and "Too many levels of symbolic links" for the self-link, the two-link cycle and the long chain. The pipe is different. Opening a FIFO is not an errno failure as such. The save code probably checks for a regular file and reports "not a regular file" itself, so I write that text literally. I need to confirm this against the implementation. Other platforms may word strerror texts differently, so this test is tied to the usual Linux wording.

For the failed-write test, each case gets an expected errno: EFBIG for the two file-size limits, ENOSPC for the full file system, and EACCES for the mode-444 file. The save runs in a forked child, so `SaveInChild` takes the errno and compares `GetSaveFailure()` with the path, ": ", `strerror(error)` and "." in the child. It gets a new exit code 5 for a wrong reason. The code-4 check on the message stays and still runs first, so a wrong message still shows as 4. I update the comment above the helper and the failure text in the `EXPECT_EQ` so that 5 is explained.

The size-limit cases depend on the save code catching the real errno from the failing write or close. With RLIMIT_FSIZE, SIGXFSZ has to be ignored or it ends the process, which shows up as -1. The helper probably handles that already. The implementation must save errno right after the failing call, before any cleanup such as unlinking the temporary file can overwrite it. If it does not, ENOSPC or EFBIG could turn into another error.

The tests should pin down the exact text for every open-failure kind, including the empty-path form without a prefix. They should also check that each write-stage failure reports its own errno, while the old bytes, the absence of stray temporary files and the existing message behaviour all stay as they are now.